When the periodic new-report check sees a changed stamp, it downloads the recent and archive catalogues straight over the local copies. If one download fails, the two copies can end up out of step. A failure also leaves nothing in the status line. A manual refresh that brings nothing still pops the new-report alert and plays the sound. Both catalogues should change together or not at all, and the stamp should stay unrecorded so the next check tries again. Failures should say why: unreachable or failed in the status line, and a message for manual refreshes, with no alert. The check should also skip its tick while the program is ending.

Today the check passes the local copies themselves to the downloader as targets: the recent catalogue goes to `TreeViewLast7Days.txt` and the archive to `TreeViewArchive.txt`. The old failed-download test removed only the archive and then checked that the archive copy and the stamp were unchanged. It never looked at the recent copy, which probably had already been overwritten by then. So a half-finished update can leave a new recent list next to an old archive, while the stamp says nothing changed. The manual refresh test goes further and asserts that an unreachable service still shows the alert and plays one sound.

The fix I want is to download each catalogue into its own `.new` arrival file beside the copy. Only when both have arrived whole do they take the copies' places, and the trees are rebuilt from them. On any failure both arrival files are removed. The existing copies, the trees, the stamp and the alert stay as they were. I could instead keep a backup of the old copies and restore them on failure, but that means writing twice and leaves a bad state if the restore itself fails. Downloading to the side first keeps the copies untouched until the end. The last step can still fail. If the archive copy cannot be replaced, I report the failure through the error trap under `CheckTimeStamp_URL DOWNLOAD` with number 75, remove the arrival file, and leave `Time.dmf` alone so the next check sees the change again.

Failures also need to say what happened. The downloader already returns an outcome. Unreachable maps to "Maravel Service Unreachable..." and anything else to "Report Check Failed...". Success returns the line to "Orvane Ready...". To do this, `NewReportCheck` needs a `StatusLine` in its constructor, and every place that builds one must pass it: the check fixture, the new live-service test, and probably the application wiring, which still needs a look. A TooLarge outcome is not a service problem, so it goes to the error trap. In the periodic check it should be reported once, even when two checks in a row hit it, so the error window is not opened on every period. How that once-only reporting is ensured still needs checking.

Manual refresh changes how it behaves. A refresh that brought nothing must not alert or play a sound. It sets the same status line and shows a message whose title matches the command: "Search: Recent Reports." or "Refresh Archives.". The message starts with "Orvane could not reach the Maravel service." when unreachable and "Orvane could not fetch the reports list" otherwise. TooLarge shows no message and goes to the trap under `RefreshCatalogue`. In every case both copies, the stamp and `CatalogueBusy` come back clean.

The tick should also do nothing while `ProgramEnding` is set, the same as when the catalogue is busy. That means no probe, no download, and no `NextCheckTime` written. Otherwise a check could start downloading into the folder during shutdown.

For tests, I turn the failed-download case into a table covering archive refused, archive cut short, archive too large, and recent unreachable. Each row checks both copies, the absence of both arrival files, an empty recent forest, the stamp, the status text and the error count. Each row then lets the service serve again and expects the next period to apply the change. The success test should assert the arrival targets, the copies' final contents, and that the arrival files are gone. I also want the cadence test to cover more than one period. The check is due `DelayTime` after the previous one ended, the probe waits ten seconds, and ticks come every thirty. That gives checks at 60, 150, 240 for 60 seconds, at 300, 630, 960 for 300 seconds, and at 3600, 7230, 10860 for an hour. The test drives `Timer1_Timer` with the clock set directly, so the tick spacing is exact.